The proven-group table only covers small wheels such as t=3 with p=4. For larger six-number wheels (t=5 with v from 17 to 20, and t=4 with v from 22 to 26), provenGroup returns nothing, so those problems get no known-good symmetry group. They should get the groups that produce the smallest wheels.

Today provenGroup walks a fixed table of Proven entries and returns the named group when v, p and t match the request. Every existing entry uses p=4, t=3, with comments giving the ticket count the group reaches and a comparison figure. So for a six-number wheel with t=5 or t=4 the lookup falls through, and the search gets no proven group. I am adding entries for (17..20, 6, 5) and (22..26, 6, 4). Each names the group that gave the smallest wheel in 40 s (60 s on 26 numbers). Each comment gives that ticket count beside the size of the smallest wheel before it, in the same style as the existing rows. Extending the table keeps the lookup logic untouched, which is simpler than any heuristic for picking groups.

Gaps matter: (18, 6, 4) and (21, 6, 4) get no entry, so those requests still return nothing. The tests should check that provenGroup({24,6,4}) names "2x12*11" and provenGroup({18,6,5}) names "3x6*5". They should also assert that provenGroup({18,6,4}) stays empty, so the lookup keeps matching t and not only v and p. Each name string also has to parse through groupNamed.